The model tests each catch `CalibrationError` on their own. They repeat the same try/catch, the same "error N at line L" formatting, the same "which error number was thrown" helper, and the same loop that fills a `MeasurementData` from a list of points. The copies have started to drift, and each new test adds another one. I want the measurement-data tests to rely on shared test support for catching calibration errors and building sample data. Their expectations, including the error text they compare against, must stay exactly as they are.

Right now this test file has its own `read` helper. It calls `data.readText` inside a try block and records which questions were asked. On success it returns the dates. On a `CalibrationError` it returns the dates plus "error %1 at line %2", filled from `e.number()` and `e.fileLine()`. Next to it sits a local `errorOf` that runs a `std::function<void()>` and returns the caught `ErrorNumber`, or a default `ErrorNumber{}` when nothing is thrown. The capacity test also builds two `MeasurementData` objects by hand, looping over `daily(...)` and calling `AddMeasurementPoint`. The `CalibrationFormula` test does the same catch-and-format work. The workbench and editor tests have their own `contentOf` and `writeFile`, and one of the `contentOf` copies returns "(none)" while another returns an empty array. That kind of drift is what I want to stop.

I'll rely on a shared header, Caught.h. It offers `test::errorOf`, `test::errorText` and `test::caught`, plus `test::dataOf` for building data from a point list. File helpers live separately in TestFiles.h. I could keep the local helpers and only tidy them, but then every test file keeps its own copy of the error format. One helper means one place decides how a `CalibrationError` turns into text, and the two test files that compare against "error N at line L" strings share it. Here `read` becomes a call to `errorText` around `readText`. After that it always collects `datesOf(data)` and appends the error text only when it is non-empty. `errorOf` becomes a `using test::errorOf`. The `<functional>` and `CalibrationError.h` includes become unused, so they go.

A few details matter. The old code took `datesOf` in both branches, so the dates read before a failure still appear ahead of the error. Taking them after the wrapped call keeps that behaviour, as long as `errorText` catches the error and doesn't let it escape. `errorText` has to return an empty string when nothing is thrown, or a successful read would grow a stray entry. Its format must match the old text exactly, since expected strings like "error 9 at line 2" stay untouched. `errorOf` still needs to return `ErrorNumber{}` when no error is thrown.

For `dataOf`, the capacity test changes `few` after building it. `AddNewData` fails with `OutOfRange` and must keep what it already wrote, then a shorter flood fills it to 200. So the helper must hand back something mutable behind a `const` handle, probably a shared pointer, and the test switches from `.` to `->`. The callers that move to `contentOf` and `writeFile` need a look to confirm which "missing file" result the shared `contentOf` gives. The workbench test compares existing content and the editor test reads files it wrote, so either choice probably works, but I should check.

No test expectation should change. The proof that the shared helpers match the old local ones is that the read strings, `ErrorNumber::OutOfRange`, the point counts, and the slot identities at 0, 195 and 199 all still hold. The `CalibrationFormula` case table also keeps producing "complete", "incomplete" or the error text.